The comparison opcodes in the interpreter loop (greater-than, greater-or-equal, less-than, less-or-equal, equal, not-equal) all go through one shared handler. After the main dispatch has already picked the opcode, that handler reads the opcode again and switches on it to choose the relation. Comparisons sit in hot loops, so this second dispatch on every comparison is wasted work. Each comparison opcode should run without it, with results, stack handling and reference-count handling unchanged.

Right now `execute` has one body labelled with all six comparison `CASE`s. It reads `SECOND` and `TOP` and computes a difference `d`: integer subtraction when both operands are `vtInt`, otherwise `compare(l, r)`. Then it reloads the opcode through `*reinterpret_cast<uint32_t*>(ip)` and switches on it to set `holds`. After that it pops one slot with `sp += 8`, writes a float 1 or 0 into `TOP`, and if either operand is `vtObject` it calls `SAVE()` and decrements both. The inner switch repeats a decision the outer `CASE` dispatch has already made. It costs a memory read and an unpredictable branch on every comparison.

I want to give each opcode its own body so the relation is fixed at compile time. I could write six hand-copied blocks, but they would drift apart, mainly in the refcount cleanup. Instead I'll use a local macro, `COMPARISON(opcode, relation)`, that puts the operator token straight into `d relation 0`, expand it for each of the six opcodes, and `#undef` it right after. Everything else stays the same: the int fast path, the `compare` fallback, the pop, the object-only `SAVE()` and decrements, and `NEXT(4)`. The old `default` arm sent any other opcode to `!=`. Only the six listed cases ever reached that body, so NEQ keeps the same meaning. `CASE` is probably a label macro that works when nested inside another macro, but I should check it expands cleanly there. The same goes for the `TOP`/`SECOND` macros.

Tests should run every opcode on int pairs where the left operand is less than, equal to, and greater than the right. They should also cover a mixed int/float pair, and object operands, to confirm the result value and that the reference counts are still released.